While a file transfer is running, clicking a Send button can freeze the monitor window. If the line is slow or its queue is full, the message waits behind the file chunk being written, and that can take many seconds at a low bit rate. During that time the window does not receive or show traffic. I want the window to stay responsive at all times. Messages clicked during a transfer should go out whole between two chunks, and the file should still arrive complete. Closing the port must still stop everything cleanly.

Today the view does everything itself. It owns the CSerialMFC port, its own read record and buffer for receiving, the reopen logic for a lost port (m_bPortLost, m_nTicksToReopen, m_portFailure), the capture file with its deferred error, and CSendFileJob, which writes file chunks on a thread of its own. Messages from the Send buttons are written on the user-interface thread. A std::mutex, m_writeLock, keeps them from overlapping with the transfer's chunks. The comment on SendBytes says so plainly: it is called on both threads.

That lock causes the freeze. A chunk's write may wait for the line: 2000 ms normally, and longer for a long write at a low rate. At 1200 bit/s it can be around 9.5 s. When the user clicks Send during that wait, the user-interface thread blocks on the mutex until the chunk finishes, and OnSerialEvent cannot run. The existing test even describes this with the comment "A message waits for the chunk under way."

My fix is to make the user-interface thread never write. A single writer thread, CPortWriter, makes every write in the program. It takes SendBytes as a callback, so the timeout rules stay where they are. A Send click only queues the message. The transfer's chunks go through the same writer, so a queued message goes out between two chunks instead of inside one. Because only one thread writes, the mutex is no longer needed. I considered a try-lock, or feeding messages into the send job. The first would drop or delay clicks in awkward ways. The second still needs a thread when no transfer is running. One queue for all writes is simpler.

While I'm splitting the view, the port state and the capture state move out as well. CPortKeeper takes the serial port, the read record, the lost-port reopen and the failure text. CCapture takes the capture file and reports failures through a callback, CaptureStopped. The view keeps the form's handlers. IsPortOpen, PortBitRate, SerialPort and CaptureFileOpen become thin forwards. OnFrameClosing uses the capture's CloseNow and only clears m_bCaptureActive on failure; I expect CloseNow to show the message at once, since a deferred one would never appear after the frame closes. OnInitialUpdate stops capture through Stop. kReadSize and the read buffer leave the header.

Order matters in two places. First, ClosePort and the destructor must cancel the writer, then close the port so that a write under way returns, then wait until the writer is idle. Messages not yet sent must be dropped, so nothing reaches a port opened later. Second, members are destroyed in reverse order of declaration. m_writer is declared last and therefore goes first, because its thread writes to the port. m_port comes just before it and goes next, taking its event thread with it before the rest of the view. If the progress label still shows an open transfer, ClosePort updates it afterwards as before.

The test should reproduce the stall at 1200 bit/s by filling the bus queue, then starting a 16 KiB file and clicking two messages. It should check that a traffic line still arrives while a chunk is waiting, and that the transfer is still running with bytes remaining. Once the line drains, the read should be the filler zeros followed by the file, complete once the messages between chunks are removed. The progress text should end as "File sent: 16384 of 16384 bytes". The existing comment in the Esc test also needs to say that messages go between chunks.